The tag-array code spells DICOM tags as bare hex pairs: item tags as 0xFFFE/0xE000, pixel data as 0x7FE0/0x0010, and the lookups for specific character set, modality, manufacturer, photometric interpretation and transfer syntax UID. The reader, writer and network-print code repeat the same numbers, and some files keep their own local copies. Nothing checks that a pair is right, so a typo in one element would go unnoticed. I want every tag this code refers to named once, in a shared place, and used by name everywhere, with the file handling behaving exactly as it does today.

Right now this file names tags by raw group and element numbers wherever it needs one. `IsItem` checks `m_wGroup == 0xFFFE && m_wElement == 0xE000`. `MakeCopy` spots pixel data with 0x7FE0/0x0010 to decide whether to build a `CDicomTag7FE0`, unless `IsMPEG()` is true. `GetElementSize` repeats both pairs. Each accessor (`GetSpecificCharacterSet`, `GetModality`, `GetManufacturer`, `GetPhotometricInterpretation`, `TransferSyntaxIsOneOf`, `IsUncompressed`, `PhotometricIs`) calls `FindTag` with its own literal pair. The reader and writer do the same, and the writer even has its own private `kItemGroup`, `kItem`, `kItemDelimitation` and `kSequenceDelimitation` constants. That is the real problem: the same facts live in several places, and a wrong digit in any one of them compiles cleanly and misreads files without any warning.

My plan is to include a shared `dicom/DicomTags.h`, pull in `using namespace dicomtag`, and express each tag as a named `DicomTagKey` constant: `kItem`, `kPixelData`, `kSpecificCharacterSet`, `kModality`, `kManufacturer`, `kPhotometricInterpretation`, `kTransferSyntaxUID`. A single key type that holds group and element together reads better than two parallel constants. It also lets whole-tag checks become `tag->Key() == kPixelData`, and lets lookups pass one argument to `FindTag`. That relies on `CDicomTag::Key()`, a `FindTag` overload that takes a key, and a `CDicomTag` constructor that takes a key. The reader and the print code use the same pieces, so they probably arrive together with the header. I still need to check that the key version of `FindTag` does exactly what the two-argument one does.

I am not trying to change behaviour here. One spot needs care: the header-size expression in `GetElementSize` currently tests `m_wGroup != 0xFFFE && m_wElement != 0xE000`. That is not the same as "the key is not an item", because any tag in group 0xFFFE, or any tag with element 0xE000, gets the 8-byte header. If I wrote it as `Key() != kItem`, the result would change for those tags. So I translate it term by term to `kItem.group` and `kItem.element` and keep its current meaning. The writer's `ConvertLengthPlacement` has the same shape and gets the same treatment. Whether either test should compare the full key is a separate question, and it needs a look of its own.

The other call sites are simple substitutions. The transfer syntax check in `IsUncompressed` still returns true when the tag is missing or the data is big-endian. `PhotometricIs` still sets `bPresent` from whether the lookup found anything.

Outside this file, the writer drops its local item constants and gains a `PutTagNumber` overload that takes a key. It also builds the implementation class UID and version elements from named keys. The reader uses keys for its item, delimiter and pixel-data checks, and `Group8Text` now takes a key. One detail there: its early break still compares `m_wGroup > 0x0008` against the literal, which is fine, since the group is fixed by that function's purpose. The network-print helper `CopyImageElement` takes a key and passes it to `FindTag` and to `MCNetField::SetValue`, so that overload has to exist too.

Tests should pin down that nothing moved. `Key() == kItem` should be true for exactly (0xFFFE, 0xE000), and `kPixelData` should match only (0x7FE0, 0x0010). Each named constant should carry the group and element it replaces, and `FindTag` by key should return the same element as the pair form. On a sample file, the modality, manufacturer, photometric and transfer-syntax accessors should return the same values as before. `GetElementSize` should give unchanged results for explicit-VR items and elements, including a tag in group 0xFFFE that is not an item, and for encapsulated pixel data. Copying pixel data should still produce a `CDicomTag7FE0` when the data is not MPEG.